Naming a disk's block device as the machine's root, for example a drive attached through a write blocker at /dev/sdb, does not work today. It is rejected as "not a disk image", because only regular files are accepted. Investigators want to read a live-attached evidence disk directly, the same way as a raw image, without first imaging it to a file. This should also work with the "@N" volume-selection suffix.

Right now OpenDiskImageRoot gates on IsRegularFile(named). When that fails, it falls back to SplitVolumeNumber, which also insists that the part before "@" is a regular file. A block device like /dev/sdb fails both checks, so we return nullopt before The Sleuth Kit ever sees it. TSK can read a block device as a raw image, so the restriction is only in our gate. I'll add a separate predicate, IsImageFile, that accepts a regular file or a block file. It calls fs::status once and tests both types on the same result, ignoring errors as IsRegularFile does. I'll use it at both gates. I'm not widening IsRegularFile itself, because its other callers, probably the split-segment and sibling-file lookups, mean real files. A block device has no .001 siblings.

A few edge cases. fs::status follows symlinks, so /dev/disk/by-id links resolve to the device, which is what we want. "/dev/sdb@2" works because nothing exists at that name and the prefix is a block file. Character devices stay rejected. I need to update the header comments to mention block devices. I should also check how MissingSegment behaves for a name like /dev/sdb; probably it returns empty. Tests should pin that a block-device path and its "@N" form are accepted, and that a character device and a directory still give nullopt.